Emptying an order of all its items is not one step today. The new-header path on a kit order and the incomplete-kit path in kit ordering remove items in ways where a database failure partway can leave some items gone and others still there, with the shortage list only partly given back. Questions about returning items to the shortage list should not be asked while this station holds the write lock. Clearing the items must delete all or none, and after a failure the order in memory must match the database again.

Today the incomplete-kit branch of `OrderKit` cancels the item, collects the product ids in `qryItePed` and removes them, apparently outside any shared transaction. The new-header path on a kit order probably does something similar and still needs a look. A refused delete in the middle of that loop leaves a half-emptied order, and an item bought from the shortages may already be back on the list. I want one `DeleteAllItems` on the engine and a general `WriteAsOneStep` that `OrderKit` can also wrap around the whole kit.

`DeleteAllItems` asks every shortage question first. It only asks for items with `ITP_COMFAL > 0`, and returns them without asking when `Interactive` is off. Only after the questions does it open the transaction. Inside it gives those items back to the shortages, subtracts each item's contribution from `totals`, and removes the rows and their list entries. When not in `BatchMode` and the order is in the database, it deletes `TPD_ITEMDS` and `TPD_ITEPED` for the order and writes the totals. It returns false with no order or when the order is not editable, and true at once when there are no items. `WriteAsOneStep` saves the engine state and turns a non-empty `LastWriteError` into a `DbError`, because some writes only record an error instead of throwing. On any exception it restores the saved state, resyncs the product list and reloads the shortages, then rethrows. A failed shortage reload is tolerated and left for the next change to the order.

The tests should block the delete of one item with a trigger. Then both items should stay in the database and in memory, `ItemCount` should stay 2, the shortage quantity should stay 5 in the table and in `qryFaltas`, and exactly one question should have been asked. After the trigger is dropped, everything should be gone, `PED_QTDITE` should be 0 and the shortage should be back at 30.